When a loop, or every loop at once, is written to the controller, the program reports success as soon as the write itself goes through. It never checks what the controller actually stored. A write that is dropped or only partly applied therefore looks the same as one that landed. After a write we want the loops read back from the controller and compared with what was sent. The user should then see which loops differ, or be told plainly that the write could not be checked because a loop did not read back.

Today writeLoop returns a WriteOutcome: Written, VerifyFailed, Stopped or Disconnected. writeAllLoops returns the same outcome together with failedLoop. The single-loop and all-loops pages act on that outcome alone, and Written is taken as the end of the story. The link layer's own verify (loop_verify) catches some failures, but nothing reads the stored records back afterwards. I want a checked variant of each write that returns a link::WriteCheck, meaning an OpResult plus a list of differing loops, so the pages can show the outcome through link::writeCheckText in a status panel. I also need a small mapping from WriteOutcome to OpResult, with Stopped mapping to Cancelled and a Failed fallback after the switch.

The read-back has a trap. readLoopRecords writes into the device image, and that image already holds exactly what we just sent. If a reply never arrives, the image would still look correct. So I copy the image as "wanted" first, then zero loop(n) and loopExt(n) for the range before reading. A missing record then cannot pass for the written one. Once the loops are read, differingLoops from loop_diff compares the image with wanted, respecting hasExtendedLoops. I keep only the loops in first..last. Whatever happens, I put the wanted records back into the image so the editor keeps showing what the user wrote, not zeros and not a half-read state.

There are edge cases in the read loop. Cancellation checked after each read gives fail(ctx.cancelReason(), n). An incomplete read gives NoReply, with text saying the loop was written but not checked because loop n did not read back. The loop stops at the first failure, and the diff is computed only when every read succeeded, because comparing against zeroed records would report false differences. If the write itself fails, I skip the read-back. VerifyFailed carries the failing loop in differing, while Stopped and Disconnected carry none. For all loops, I wrap the read-back in a ProgressScope sized to link::kLoopCount so the second pass shows progress too. I use kLoopReplyTimeoutMs, and I pass true as the last argument to readLoopRecords. The diff module header has to be included here.

The pages switch to the checked calls, compare check.result.status with VerifyFailed and Disconnected, and set status panel 5. Tests should cover several cases. First, a device that stores something different, which must come back as differing with that loop number. Second, a read-back with no reply, which must give NoReply and not success. Third, that the image after the call equals what was written in every case. Fourth, that a cancellation during read-back is reported as cancelled.